Today the MPD database reader's answer is parsed twice. `askMpdReader` checks it with `mpd::parseAnswer` and throws the result away. `readMpd` then passes the raw text to `planFromMpdAnswer`, which parses all of it again. On large databases that doubles the parsing work. The read loop also grows the answer buffer by a whole chunk before every read, which clears far more memory than a short pipe read delivers. The answer should be parsed once, and the parsed form handed to planning. Collecting the bytes should not do needless work either.

Right now `askMpdReader` reads into a `std::string`. Before each read it resizes the string up by `kChunk` (64 KiB), reads into the tail, then shrinks it back to what arrived. Resizing a string zero-fills the new space, so a pipe handing over a few KiB at a time pays to clear 64 KiB on every iteration. After reading, `mpd::parseAnswer` runs only as a validity check. `readMpd` then calls `planFromMpdAnswer(reading.answer, ...)`, which parses the same bytes a second time.

My plan is to keep the parse result. `MpdReading` gets a `parsed` field of type `mpd::Answer`, and the parse result is stored there. The parsed fields probably point into the answer bytes, so the storage must not move when the struct does. A `std::vector<char>` keeps its heap buffer across a move. With `std::string`, small-string storage could relocate, so I switch to a vector. Copying would leave `parsed` pointing into the source object, so copy construction and copy assignment are deleted and only moves are defaulted. The read loop reads into one buffer made with `make_unique_for_overwrite`, which is never cleared, and appends only `n` bytes after the `n <= 0` and EINTR checks.

On the planning side, I split the tail of `planFromMpdAnswer` into a helper `planFromParsed`. It throws via `readerFailed` on `parsed.failure`, then runs `readTasks` and `finishPlan`. `readMpd` calls it directly. Its retry path with `retireMpdReader` and `reading.fresh` stays as it is. Tests should cover three things: an answer arriving in many small reads reassembles byte-exact; the plan matches what `planFromMpdAnswer` gives for the same text; and the too-large budget cutoff still triggers when the answer exceeds the budget.